When a package or runtime output is given as a pipe path, the Python bindings read the pipe until it ends. With trailing data this is wasted work, and with an endless source such as /dev/zero it never returns. Reads should stop once the needed bytes are in.

Today ByteSource takes only the source. For a path it calls MappedFile::open(path), which maps a regular file but reads a pipe whole. Application.read already ignores bytes after the message, and profile_report only needs the runtime output buffer. Reading to EOF is therefore pointless, and against an endless stream it hangs. So ByteSource should take a dova::package::StreamExtent, pass it through to MappedFile::open, and default to StreamExtent::all() so that other callers keep their behaviour. I prefer this to a separate pipe-reading path in each caller: the mapping code already owns the file-or-pipe decision, and the extent only affects the pipe case.

read_record and the ViewHandle path should ask for framed_message(). profile_report should compute runtime_output_size(app) with the GIL released and ask for first(size). If the size is unknown it falls back to 0, which probably makes a pipe read nothing and then fail. That fallback still needs a look. The docstring for read should say that only the message is read from a pipe. Tests should cover reading from a pipe with trailing garbage and reading profile output from /dev/zero, checking that both return.